On the e-mail options page, the "Sending Test Email..." title on the test panel keeps saying so after the send has finished, whether it worked or failed. When the status log is long, the final RESULT line can also sit below the visible area. A user should see at a glance that the test ended and how, without scrolling the log.

Today BuildControls creates the panel title as a local QLabel, so nothing can change its text later. TestFinished only shows pbClose and re-enables pbTest. StatusLine appends to mStatus and repaints, but it never moves the cursor. As a result the view can stay where it was and leave the last line out of sight. My fix is to keep the title as a named member next to mStatus and pbClose. TestFinished sets it to "Test Email Sent" when m_test exists and Accepted(), and to "Test Email Not Sent" otherwise. That covers both failure paths: the exception path, and the case where no test object is left. pbTestClick has to put the "Sending Test Email..." text back, or a second run would open with the old result. In StatusLine, after each append, I move the cursor to the end and call ensureCursorVisible. That is simpler than driving the scroll bar by hand, and it tracks every new line, not only the result.

The SMTP page tests should check the title text after a successful send and after a send to a port with no server. They should also check that the last block of mStatus starts with "RESULT: " and that its cursor rect lies inside the viewport. The test needs QLabel and the QText* headers.